The single-instance test source is not laid out the way the project's clang-format setup would lay it out. Two spots stand out: the "no folder for the key file" data row and the argument list built for the squatter process in otherUsersObjectsOnOurKeys. Please bring them into line with the formatter so that running it over the tree leaves this file untouched. The tests must behave exactly as they do now.

Right now guardThatCannotBeHadSaysWhy_data chains the "no folder for the key file" row with its continuation aligned under the first <<. In otherUsersObjectsOnOurKeys, the QStringList for the sudo-like helper packs its entries two or four per line, and the second line runs long. The formatter probably wants something different in both places. For the data row, it breaks right after QTest::newRow(...) and puts all four streamed values on one indented continuation line. For the braced initializer, it lays the six entries out as a table of two aligned columns. I'd rather take exactly what clang-format produces than hand-tune a style of my own, because a hand layout would just be rewritten the next time someone formats the file.

The only thing that matters for correctness is that nothing changes in content. The row must keep the path "/no/such/folder", size 0, mode 0 and the expected text "No such file". The arguments must stay in the same order: --reuid=65534, --regid=65534, --clear-groups, program, --squat, kind, with the keys appended afterwards. No new test is needed. The existing suite should pass unchanged, and a formatter run over the file should report no differences.